When the PulseAudio server restarts, the Pulse backend keeps acting on taps, sinks and sources it made on the old connection. Their indexes now name other clients' objects, so it could move or unload something that is not ours. The backend should notice a restart, drop its stale objects, and tell callers that everything they made is gone.

Right now PulseHardware maps its AudioObjectIDs to a kind and a server index. It keeps that mapping, and what taps_ and capture_ built, for as long as it lives. PulseContext already reconnects after the server goes away, but nothing records that this happened. So a lookup after a restart resolves an old index, and that index may now belong to another client's sink or module. Checking each object's existence would not help, because a reused index looks valid. A connection counter on the context avoids that problem: a changed count proves the old server is gone. In each locked entry point, before anything else, I'll call followServer. It remembers the first connection, and on a change it clears the object maps, calls forget on the capture device without unloading anything, and sets restartUnreported_.

The base AudioHardware gains a continuity query that answers intact, lost or restarted. I'll override it so it reports lost while the context cannot connect, and restarted exactly once afterwards. TapRuntime then needs a forget path so start can build again. FakeHardware should be able to script these answers. Tests should pin down three things: restarted is reported once, no destroy reaches the new server for old IDs, and a rebuild works afterwards.